Several test and source files in the project no longer match the code formatter's output. Hand-packed tables with several entries per line, loops whose body shares the header line, over-long lines and out-of-order includes make every formatter run produce unrelated changes. That noise hides real edits in review and probably trips any format check. The affected files should be brought back to exactly what the formatter produces, with no change in behaviour and every test still passing, so that later changes show only what they mean.

The dispatch test file has drifted from the formatter's output in several places. In the fixture setup, the `table.Add` call that registers commands 1, 8 and 13 wraps its trailing priority argument, `command == 1 ? 1 : 0`, onto its own line under the lambda. The formatter wants the break right after the opening parenthesis, with all three arguments together on the next line. The negative-input loop in `CommandTextsReachTheNoticeWindowOrNothing` keeps its `EXPECT_EQ` on the same line as the `for`, which makes that line far too long. The GBK-encoded `noRight` literal sits on the line with its declaration and overruns too. The `cases[]` table and the library list in `Startup_::SetUp` are packed several entries per line and aligned by hand.

None of this is a bug. It is drift: the files no longer match what the formatter produces. Other files have the same problem. The module test's `kCommandTable` and its own library loop are hand-packed in the same way. The client app has unsorted includes, an over-padded comment, hand-aligned `kLibraries` and name tables, and an `if/else` squeezed onto single lines. The preparation test has hand-aligned `NVProperty` initialisers. I intend to run the formatter over all of them together, so the project lands in one consistent state and isn't fixed piecemeal.

The code itself suggests an alternative: wrap the grid-like tables in formatter-off markers and keep the hand alignment, since a command table reads nicely as a grid. I'm not doing that. The markers spread, the hand alignment is already uneven, and the next person to add a row has to realign it manually. Letting the formatter own the layout is cheaper over time. Where it reflows a braced list one entry per line, such as `cases[]`, the library pairs and `kCommandTable`, the result is easy to scan and diffs cleanly when an entry is added.

The risks are all about changing something other than whitespace. The initialiser lists must keep every element in the same order. In particular, the structured-binding loop over `std::pair{...}` must keep its first element spelled as `std::pair`, because the brace deduction depends on it. The escaped byte string for `noRight` must move to the next line byte for byte, with the literal left alone. The lambda capture `[command]` and its return type stay as they are. For the include reordering in the client app, I should check that none of these headers depends on being included in a particular order. The system headers now sort ahead of the Qt ones, and that is probably harmless, but it is worth a build to confirm.

The formatter decides every line break, so I shouldn't second-guess individual ones. After formatting, I'll run it again over the same files and expect no further edits. That is the real acceptance criterion for a change like this. I'll also skim the `Dispatch` and `Startup_` fixtures to confirm that only line breaks and indentation moved.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The `Dispatch` tests still need to register commands 1, 8 and 13, with 1 carrying the nonzero value. Every string in the unknown-command loop, including the empty string and "0x19", must still return `kCallFuncUnknown`. The import-approval cases must still map the IMP record to window 13 and every other input to 8. The refusal dialogs must still compare equal to the GBK text. The `Startup_` and `Module` fixtures must still open all five libraries. If all of these pass unchanged after a rebuild, the reformat changed layout and nothing else.